The program's start-up entry point and the picture session each wire up the database, main window, command objects, database-choice dialog, tutorial, start-up sequence and reminders by hand, with the same callbacks copied into both places. They have already drifted: the main window is constructed differently in each. A picture session should run the program exactly as the real program does, so any new window or start-up hook has to appear in both at once. The goal is one place that assembles the running program, which both the executable and picture sessions use, so their behaviour stays the same.

Right now `main()` builds a `TmyDataBase`, a `TfMain`, `MainCommands`, `MaintenanceCommands`, `OptionsCommand`, a `TfWskazBaze` and a `TfTutorial1` parented to the main window, and a `Startup`. It then sets the database dialog, tutorial, stock-check and reminder callbacks on `Startup`, with `Reminders` taking `startup.notes()`. `PictureSession::start` repeats all of this with `unique_ptr` members and raw pointers for the two dialogs. It even differs in a detail: it builds `TfMain(nullptr, m_db.get())` while `main()` default-constructs `TfMain`. That drift is the real problem. A picture is only useful if it shows what the program does, and two copies of the wiring will keep diverging.

I'll pull the wiring into one owner, `ProgramWindows` in the shell, and give it accessors for `db`, `main`, `commands`, `maintenance`, `options`, `databaseDialog`, `tutorial`, `startup` and `reminders`. I could instead add a free function that fills in a `Startup` and keep the objects where they are. That would still leave each caller to declare and order nine objects, and the lifetimes are the fragile part. With one class, construction happens in one order and teardown runs in reverse through member order. `PictureSession`'s destructor then shrinks from a hand-written chain of `reset()` calls to a single `m_program.reset()`. I'll keep that call after `m_steps.clear()` and before `Dialogs::stopScript()` and the logout, as the order is now. I have to choose one `TfMain` constructor inside the class. Passing the database is probably right, but I need to check that the default-constructed path in `main()` didn't rely on something else.

Ownership needs care. The two dialogs are Qt children of the main window. In `main()` they are stack objects declared after `main`, so they are destroyed first. In the session they are raw pointers that the window deletes. Inside the new class they must either be children of `TfMain` or be destroyed before it, never both. The lambdas on `Startup` capture the dialogs, commands and reminders, so everything they capture has to outlive `Startup`, or at least outlive any call into it.

In `main()`, the `endProgram` connection to `QCoreApplication::exit`, showing the window and the splash handling stay where they are, taking `main` and `startup` by reference from the program object. The includes for the moved types go away, and the header for the new class replaces them. In the session header, the existing accessors keep their names and forward to `m_program`, so callers don't change, and a `program()` accessor is added. Some reformatting of long lines and the namespace brace comes along with it.

A test should check that a picture session still logs in ADMIN through the login window via `startup().runStartupSequence()`. It should also check that the session's accessors return the same objects as `program()`'s, and that destroying the session after a start-up raises no use-after-free from the dialogs or reminder callbacks.